A process that calls PutHeapOnHugePages and also runs under a tight address-space limit (RLIMIT_AS) can see malloc fail long before it is really out of room. Once the huge-page stretch is used up, each further growth of the heap asks for the whole stretch again, which does not fit the limit even when the allocation itself would. Beyond the stretch, the heap should grow by the usual small amounts, so such processes keep allocating.

Today PutHeapOnHugePages grows the heap by a stretch of `bytes`, madvises the whole 2 MiB pages inside it with MADV_HUGEPAGE, and frees the probe block. Its header comment says the heap then grows "by as much again whenever it must". That is probably because the pad that makes the first growth cover the whole stretch stays in force. The cost is that every later growth reserves another full stretch of address space. Under RLIMIT_AS with only a few MiB of headroom, the next growth fails outright, and malloc returns null for a request that would have fit. I could keep the large pad and rely on malloc's fallbacks. But a fallback does not help when the limit is what blocks the growth. So once the stretch is placed, I set M_TOP_PAD back to the C library's usual pad of 128 KiB and keep that value in a named constant. The library offers no simple way to read the old value back. Later growth then happens on ordinary small pages, and the header comment has to say so.

The test runs in a death-test child, because heap options last for the life of the process. It raises M_MMAP_THRESHOLD to 64 MiB so that 3 MiB blocks come from the heap, then places a 16 MiB stretch. It sets RLIMIT_AS to the current VmSize plus 8 MiB, read from /proc/self/status, and makes six 3 MiB mallocs. Together these run past the stretch. The child must exit with 0, meaning no allocation came back null.